The rotation controls of the main window (the rotate switches in Panel_oben, the row in Panel_oben_a, the block at the foot of Panel_rechts, the "zum Drehen" menu and Timer1) are wired to the core by their own code. That code has its own widget wrappers, its own menu syncing, its own translation of German shortcuts such as "Strg+A", and its own timer handling. The main window wires its controls a second way. The rotation bar should behave exactly like the rest of the main window while keeping its layout, object names and shortcuts, so each fix to control syncing applies everywhere at once.

Today Drehleiste builds each control from a wrapper class out of the controls header: Tempoknopf, Knopf, Anzeigefeld, Editfeld, Rollbalken and Auswahlgruppe. It keeps four kinds in their own vectors, holds the angle field and the animation group in single pointers, and refreshes all of them in Auffrischen. It also keeps a MenueEintrag list and copies caption, Enabled and Visible under a QSignalBlocker. It turns the core's "Strg"/"Umschalt" shortcuts into Qt key sequences with a local Kuerzel. It drives Timer1 through Tick and TimerAbgleichen, and it builds the Panel_oben column by hand: margins, a stretch, a 10-pixel font and the row widget. The main window's view has a parallel set of helpers (Qs, MenueText, a results list). The two copies already drift apart. The main window escapes "&" in menu captions and this bar does not, and the key filters have their own rules for characters outside ASCII.

The shared binding layer in gui/Bindung.h already owns this work: buttons, fields with key filters, scroll bars, labels, radio groups, menu items, timers, and one refresh over all of them. I route every control here through a Bindungen instance held in a unique_ptr. Because the header only forward-declares Bindungen, the destructor has to move out of line and be defaulted in this file. The type-specific vectors, MenueEintrag, Tick and TimerAbgleichen all go away. Auffrischen keeps only the two things the layer cannot know about: the tooltip of the hidden-line button, which borrows the vdL menu caption, and the placement of the right-hand block from Panel_rechts's size. Kuerzel moves into the binding file so that both menus translate shortcuts the same way.

I could instead keep the wrapper classes and just share the menu and timer pieces. That would leave two ways to bind a button, so I don't take it. The object names that tests look up used to go through the wrapper constructors. A small template, Benannt, now sets them on whatever the layer returns, so every name stays the same. Building the Panel_oben column moves next to Reihe into a shared Schalterzeile. That function reuses an existing vertical layout and can insert a row at the top. The rotate switches call it with oben false, so their row still goes last.

There are edge cases. The rotation-angle filter in the edit protocol takes a char by reference and clears it to drop the key. The layer wants an optional result, so DrehwinkelTaste maps a zeroed key to nullopt. The animations group gets two columns, no focus, and repeat on re-choice, because picking the already chosen item must open its window again. Whether Auswahlgruppe did that needs a look. The old Tick reconciled the timer after every tick, since without a visible window no refresh would follow. I still need to check that the layer's Zeitgeber does the same, because the header still promises that Timer1 runs exactly while the core's does, at its interval. Label_DrehIntervall becomes a plain caption binding and Panel_AnzDreh a display one. I still need to check that both keep showing the core's text as before.

The other users of the bar have to follow: Hauptfensteransicht drops Qs and MenueText for the shared helpers, and the header comment about Panel_oben now points at Schalterzeile. It is probably worth checking whether Drehleiste's captions now get "&" escaping they lacked before.

Tests should pin down these points. Every object name from But_Drehen_g through ScrollBar3 and Timer1 still resolves. Menu shortcuts written with "Strg" trigger their items. The angle field drops the keys the protocol rejects. Timer1 starts, stops and changes interval with the core's timer even when no window is shown. Choosing the current animation again still opens its window.